When the drive refuses vendor mode, the command line prints only the page's refusal text: "Error: " plus the drive-not-supported string before a read or the clean tool, and "Not support the drive!" before a write. It prints this whether the drive cleanly rejected the request, timed out, or reported a hardware error. Scripts and support requests can't tell these cases apart. An ordinary rejection should keep today's exact wording. Any other refusal should add the same status and sense detail that the other failure messages already carry, including a clear note when the command timed out.

Today `SayRefused` takes only the context and whether the refusal comes before a read or a write, and prints a fixed string. Every path into it loses the reason. `InVendorMode` knows only that `WithVendorMode` returned false. `ReportWrite` and `RunLumardClean` get a `VerifiedWrite` whose status, for a refused vendor mode, is set to `kCommandFailed` regardless of what the drive did. A timeout while entering vendor mode therefore looks exactly like a drive that does not support the command.

The root issue is that the status is not part of `DriveTable::Failure`. `FailureText` has two overloads. One takes a status and a failure. The other reads `table.LastFailure()` and takes the status from the caller. Callers pass whatever status they have on hand: a local variable, `write.status`, or in `PrintLearned` a choice between `countStatus` and `infoStatus`. With the status now stored in `Failure` and restored by `RestoreFailure` across the vendor-mode-off that follows a failed command, `FailureDetail` can take just the failure. I can then cut `FailureText` down to one form taking the page text and the failure, drop the status argument at every call site, and let `SayRefused` take a failure too. I could instead thread a status parameter into `SayRefused`, but `InVendorMode` has no status to give it. The information already lives in `LastFailure()`, so the failure is the natural thing to pass. In `ReportWrite` and the clean tool that means `write.failure` and `clear.failure`. In `InVendorMode` it means `table.LastFailure()` right after `WithVendorMode` fails.

The main decision is when to stay quiet. A drive that simply lacks the vendor command answers with status `kCommandFailed` and sense key 05, illegal request. That is the case the page's text was written for, and its output should not change. I'll name that sense key as a constant instead of writing 05 inline. Anything else gets the `FailureDetail` suffix appended after the page's text and before the newline. That covers status 255, a different sense key such as a hardware error, and an OS error with no sense. `FailureDetail` is gaining a " (status 255, timed out)" form for a timeout with empty sense, which is exactly the case this work targets.

Edge cases need a look. A short answer during vendor mode on with status 1 and empty sense is not a rejection by this test, so it shows the short-answer detail, which seems right. In `PrintLearned` the message now depends on `failure.status` instead of picking the failing one of two statuses. I still need to check that `failure` there is captured from the command that actually failed. Previously the status came from the first non-completed one, so the sense and the status could disagree. The `ReadBackFailed` path after a refused second vendor mode also stops hard-coding 1 and reports the real status.

Beyond this file, `VerifiedWrite` loses its separate `status` field and `WriteAndReadBack` simply records `LastFailure()`. `SendCommand` and `RequireReceived` must keep `m_lastStatus` in step, so that a short answer reports status 1 and not 0.

A test should cover four cases. A vendor-mode refusal with status 1 and sense 05/24/00 prints exactly the old read and write texts. A timeout with empty sense appends " (status 255, timed out)". A status 1 refusal with a non-05 sense key appends the sense detail. The write-failed and read-back-failed messages keep the status of the command that failed, not a substituted 1.